The code loader accepts any 16-bit value, including negatives, as a permanent-variable (Y) operand. Slots below 2 are the frame's saved previous frame and continuation, so such operands would read or overwrite those words. Damaged or hand-written code should be refused at load, not run.

Right now read_operand takes a 'Y' operand through need_integer with bounds INT16_MIN to INT16_MAX. An environment frame begins with two words, the previous frame and the continuation, and permanent variables start at slot 2. So a Y of 0 or 1 aliases those words, and a negative one lands outside the frame. Nothing downstream could tell a good slot from a bad one. The fix is simply to raise the lower bound in the 'Y' case to the first frame slot. I'll name that 2 as a constant with a comment saying allocate's size counts the two words, rather than leave a bare number. Validating at each use would cost more and spread the check around.

The other reader of Y operands, the one that builds items from term lists, also has to stop taking 0 and 1 and start at 2. The upper bound stays INT16_MAX in both. A test should load code with a Y of 0, 1 and a negative value and see it refused, and should see a Y of 2 accepted.